The private helpers in this path-helpers source file sit in two separate anonymous namespaces, one at the top and one reopened further down, just before `collapseDoubleSeparators`. I'd like all of them gathered in one place so the file reads cleanly. Behaviour must not change.

Right now the file opens an anonymous namespace near the top that holds `collapsePairs`. Much later it reopens a second anonymous namespace just to hold `changesOnCollapse`, right before `collapseDoubleSeparators`, which uses it. `changesOnCollapse` returns true in two cases: the separator is a backslash and the path starts with one, or the path contains a doubled separator. Having two private blocks makes it easy to miss a helper. It also scatters the collapse logic across the file. This belongs with the other tidying I'm doing now: one shared opener for folder listings in place of repeated `DirCloser` structs, and one `open()` in `AtomicFileSink` in place of repeated construction.

I'll move `changesOnCollapse` unchanged into the first anonymous namespace, next to `collapsePairs`, and drop the second block. The other option, keeping a local block beside its only caller, keeps the split I want to remove. The helper still comes before `collapseDoubleSeparators`, so nothing needs a forward declaration.

This is a move only. Existing tests of `collapseDoubleSeparators` should still hold as they are. If they are thin, I'd pin three cases: a path with no doubled separator is left as is, a doubled separator is collapsed, and a leading backslash counts as a change.